Calls to ReadRecords pass a bare bool, as in `ReadRecords(true, ...)` or `ReadRecords(!utf8, ...)`. At the call site nothing says what that flag does. The load path needs a comment beside the call to explain it, and the in-memory path has no comment at all. A reader has to open ReadRecords to learn that the flag decides whether continued town lines in Japan Post's cp932 files are joined. The choice should be named where the records are read, so that each caller plainly says whether split towns are joined or kept, and behaviour should not change.

At present ReadRecords takes `bool joinSplitTowns`. It joins a line onto the previous record only when the flag is set, `open` holds, ContinuesTown(record.town) is true, there is a previous record, and that record's postal code and city code match. Load passes `!utf8`, with a two-line comment explaining that the UTF-8 edition is already joined. LoadFromMemory passes a literal `true`, and nothing next to it says what that means. Callers elsewhere in the resolver are moving their bool parameters to small named enums in the same way, such as the trailing-B flag of ReadLatinName. This file should follow that pattern.

I plan to declare a two-value enum class just above ReadRecords, with values kJoin and kKeep. The comment that now sits in Load moves onto the enum, so the reason lives with the type and not with one caller. The condition becomes `splitTowns == SplitTowns::kJoin`, and every other part of the join check stays as it is. Load passes kKeep for UTF-8 and kJoin otherwise, which matches `!utf8`. LoadFromMemory passes kJoin, the same as the current `true`. I could simply rename the bool or add a comment at each caller, but a call like `ReadRecords(true, ...)` would still read poorly. An enum class also blocks an accidental conversion from some other bool or int.

The behaviour should stay identical, so the tests I care about are regression tests. A cp932 file with a town split across lines that share a postal code and city code should still load as one joined record. The same split in a UTF-8 file should stay as two records. Data given to LoadFromMemory should still have its split towns joined. I should also check whether ReadRecords is called anywhere else that still passes a bool.